Folders should be able to carry tidy rules: saved rules that, for each rule, say which inbox files it would file, archive or trash. The workspace needs to load a folder's rules when the folder opens and recompute what each rule would take whenever the rows change. Switching folders must not leave the previous folder's rules, preview or bookkeeping in effect. Without this, rules can't be listed, previewed or applied against the current files.

Today `openFolder` resets the last action, restore offer and refresh state, then clears the entries and starts the monitor and a refresh. Nothing about rules exists there. `applyTable` swaps in the new table, rebuilds the filter and view, and restores selection and keepers. `scanJob` ends by applying any waiting filing and refreshing if dirty. To support rules, opening a folder has to drop everything rule-related that belongs to the old folder: the rule list, arming state, any draft, the preview index, put-back and refused-by-themselves records, the moved-by map and last-copies. Then emit `rulesChanged` and, when there is a library, start a job that loads the new folder's rules under the current cycle id. That way a stale load from an earlier opening can probably be recognised and ignored.

The rule plan depends on the rows, so `applyTable` must replan before `filterNow` runs. The filter now carries the preview's taken rows, and the view would otherwise reflect the old plan. I set `publishing_` around `planRulesNow` so the planner knows the view is built right after it. The existing pattern in `setSection` works the same way. I capture whether anything was judged (saved rules, a draft, or preview rows) before replanning. I only emit `rulePlanChanged` and `previewChanged` after `rowsChanged`, and only in that case, so a folder with no rules stays quiet. The scan end also tells the rules logic via `rulesScanEnded`, presumably so automatic runs wait for a settled table. Tests should check that opening a second folder empties the rules and preview, and that a table change updates the plan and emits both signals only when rules, a draft or a preview exist.